Two source files each carry their own private copy of the same helper that looks up the object in use anchored at a map cell. The copies can drift apart. The lookup should live in one shared place that both files use, and its behaviour should not change.

Each of the two files has its own anonymous-namespace objekt_an(c). The function returns -1 when the cell is not valid under MG_Feld_gueltig. Otherwise it reads the cell's object index, and it returns that index only if OM_Objekt_gueltig accepts it and the object's Feld() is at least 1. In every other case it returns -1. The two bodies are the same except that one reads the cell through the K shorthand. I want one definition, so I am putting ZAU_Objekt_an in this file, next to ZAU_Arbeitsdauer, and declaring it in the ZAU header. This file does not yet include economy/Objekte.h, so it needs that include for Objekte and OM_Objekt_gueltig. Because it has no K/O shorthands, the body indexes Karte and Objekte directly.

Then I delete both local copies and point every caller at the shared function. Those callers are gebaeude_der_person, verbrauchen, the code-200 branch in WareauseinemObjketholen, ZAU_Benutzung, ZAU_Pflanze_anbauen and ZAU_Auftrag_251. Behaviour has to stay identical. A test should cover four cases: an invalid cell, a cell whose object index is invalid, an object with Feld() below 1, and a good object, which should return its index.